When the dark variant is switched on, the modern stylesheet repeats the class rules with the dark colours. Those repeated rules point to filters built from the dark colours, but the filter block only defines filters for the light colours. The dark rules therefore refer to filters that do not exist. The filter block needs to cover the dark variant's colours too.

Today modernFilterBlock runs classRule over each enabled user class of the document to collect rules and filters. If any call reports a problem, it returns an empty string. Otherwise it hands the filters to filterBlock. That only sees the light colours. The dark variant reruns the class rules with its own colours elsewhere in the sheet, so its filter references have nothing behind them. The simplest fix is to build the dark-coloured document with withDarkColours, the same transformation the dark rules are generated from, and run the same loop over it. This needs the colour_scheme header. I prefer that to computing dark filters separately, because the filter set then matches exactly what the dark rules ask for. Same colours should yield the same filter if filterBlock or classRule merge duplicates, but that still needs checking.

The dark pass runs only when doc.dark.enabled is 1. It uses the dark document's own enabled flags, and it returns empty on a refusal just as the light pass does. A test should enable the dark variant with colours different from the light ones, then check that every filter id named in the dark rules is defined in the filter block. It should also check that a disabled dark variant leaves the output unchanged.